The token key-pair test only checks signatures from a pair built straight from a token. A pair built from an existing public and private key handle has to take its signing mechanisms from the key itself, and nothing checks that. Such signatures should verify with OpenSSL in the same way, for every algorithm row the test covers, so a wrong mechanism choice is caught.

In SignaturesVerifyWithOpensslAndOnTheToken, every row gets a key pair whose public value is written out as an SPKI file. The test then hashes and signs in parts, and also digests and then signs the bare hash. Each signature must have the row's expected size and must pass `openssl dgst` with the gost engine. What it does not exercise is a CTokenKeyPair made from a token pointer plus the two handles. That path is what certificate code probably relies on once it finds a key on a token: CCertificate now binds a pair from the token, and the new tests sign through that pair.

I'll build a third signature inside the loop. It comes from a CTokenKeyPair made from &m_tokens[0] and the handles that getPubKeyHandle and getPrivKeyHandle return, followed by hashAndSign(data, true). It goes into the same loop as the other two, so it faces the same size and openssl checks. If the handle-built pair picked the wrong mechanism or the wrong hash for a 256 or 512 key, this signature would fail to verify or be the wrong size. I'll also extend the comment so it says the pair takes its mechanisms from the key.